Several C++ sources, including the regex header, have declarations and expressions that are wrapped or broken differently from what the project's formatter produces. A formatting check or a reformat flags them. The code should match the formatter's output so that later changes carry no unrelated whitespace churn.

In this header, the declaration of regexWithPattern keeps its parameters aligned under the opening parenthesis. Because of that, the default argument for the error pointer, nullptr, spills onto a line of its own. The formatter's style instead breaks right after the opening parenthesis and indents the parameter list by four. That style fits the pattern, options and error parameters on two lines. The sibling files have the same kind of drift: long calls, signatures and concatenations wrapped by hand in ways the formatter would lay out differently. So the fix is to let the formatter decide, not to re-wrap by taste.

Nothing semantic changes. The signature, the default arguments, the comments and the behaviour stay exactly as they are. There is no new behaviour, so no test needs to pin anything down. The existing regex tests, reformatted themselves, should simply keep passing. Compiling everything touched is enough to confirm that only whitespace moved.